During a block write to the target, a block request byte (0x11) that arrives before the header has been sent and acknowledged is currently answered. That sends the first block where the loader does not store it, yet the write still reports as finished with that block missing. Such early requests should be ignored as noise, so the write state does not change and the first block is sent only after the header handshake completes.

The write sequence moves through STATE_WRITE_POLL, STATE_WRITE_ACK1, STATE_WRITE_ACK2 and STATE_WRITE_HEADER. A 0x00 reply advances each step. Right now a 0x11 arriving in any of these states is probably taken as a block request and answered with block data. The loader isn't ready to store data at that point, so the block is lost, and because the block counter has already moved on, the write still completes and reports success. The fix is to treat 0x11 as a real block request only once the header has been acknowledged. Before that it should be dropped: nothing is sent and the state stays where it is. It shouldn't be turned into an error, because stray bytes during the handshake are plausible and shouldn't abort the transfer.

The test should step through each pre-header state in turn. In each one, a 0x11 must produce no output and leave the state unchanged, and a 0x00 must then advance as before. After the header step, a 0x11 must start the real transfer, with the status reading "Writing: 128/300 (00001000)". That confirms the first block goes out only once and at the right time.